The frame-sending loop and the error-status check for the host link exist as identical private copies on both sides of the link, the platform gateway and the host. They should live once in the shared host-link protocol code, so the two ends cannot drift apart.

Today the socket gateway and the host each keep their own static WriteAll and IsErrorStatus. WriteAll loops on send with MSG_NOSIGNAL, retries on EINTR, returns false when send returns zero or a non-EINTR error, and advances the span by what was sent. IsErrorStatus tests whether the top two severity bits of the NTSTATUS are both set. Both belong to the framing contract, so I am moving them into win::host_link. IsErrorStatus is a one-liner, so it goes inline in the protocol header. WriteAll goes in the protocol source, which now needs sys/socket.h and cerrno. Each caller drops its copy and picks up the shared one with a using-declaration.

The behaviour must stay byte-for-byte the same, including the partial-write loop and EINTR retry. I should still check that the header already pulls in span and cstdint and defines NTSTATUS. A test can pin down partial sends through a socketpair, a false result once the peer is closed with no SIGPIPE, and the severity boundary for IsErrorStatus.